In a VST3 host on Windows or Linux, keyboard shortcuts in the plug-in's text entry and popup menus behave wrongly. The Ctrl key arrives as VST3's Command modifier, but the kit treats the Control modifier, which is the Windows key there, as Ctrl. As a result, Ctrl+Shift+Left does not reach the kit with Ctrl held. Ctrl with a key should reach the kit as Ctrl, Ctrl+A should select all, and no key held with Ctrl or the Windows key should type text.

Right now Vst3View::onKeyDown builds its IMouseMod inline and sets mod.C from kHostControl. On Windows and Linux that bit is the Windows key, so a Ctrl-held editing key reaches OnKeyDown without C. The three-argument KeyFromHost treats either Control or Command (without Alt) as the select-all chord, so Ctrl+A happens to work, and so does the Windows key plus A. The text path skips typing when either modifier is held. So the modifier meaning is split across the view and the helper, and the view has the wrong half.

I'll move the whole decision into one pure function in the host-keys header, KeyPressFromHost, that returns the key, the modifiers and the text together. The view then only dispatches, and a unit test can pin the whole mapping without a view. In it, S comes from kHostShift and C from kHostCommand, and a mapped key code returns at once with those modifiers. With Command held, only a or A or 0x01 gives SelectAll and nothing types. The Windows key types nothing and is not C. I'm dropping the Alt exclusion, so Ctrl+Alt+A would now select all. The old three-argument overload and its test go away. The new test should cover these cases: Ctrl+A in both letter cases and as the control character, the Windows key plus A giving nothing, Ctrl+C giving nothing, plain and shifted letters giving text, shifted Ctrl+Left carrying both S and C, Home with the Windows key carrying neither, and Return.